Every time the console starts, its main window sits a little lower than where it was left. Over several starts it drifts down by the height of its title bar. The saved place should bring the window back exactly where the user last had it.

Today SaveLayout takes geometry() and stores its left, top, width and height in the settings. In Qt, geometry() is the client area without the window frame, while pos() (x(), y()) is the corner of the frame. Restoring probably goes through move() with the stored left and top, and move() places the frame's corner there. So the client area's top, which lies below the title bar, gets used as the frame's corner. Each save and restore cycle then pushes the window down by the frame offset. The fix is to store x() and y() for the corner, and width() and height() for the size, since those are what move() and resize() take back. I still need to check that RestoreLayout really uses move() and resize() and not setGeometry(). If it used setGeometry(), the stored values would be mismatched the other way.

A test should move and resize the window, read pos(), then save and restore a few times in a row. It should check that FormLeft and FormTop match that position, that the size stays 900 by 700, and that pos() has not changed. Doing more than one round is what catches a slow drift.